Writing a log row when a user logs in or deletes something can fail outright. A long description, a long computer name or a long locale time string can be longer than its column in the log table, and a server engine then refuses the insert. The time written also depends on each workstation's locale, so the same moment can look different from one machine to the next, sometimes with non-ASCII digits or AM/PM markers. Log writing should never block a login or a deletion, and every workstation should record the time in the same form.

Today WriteLogRow builds an insert into log from quoted raw values: the user, ip, computer name, a time string, the date text and the comment. The time comes from longTimeText. That function takes the system locale's long time format and strips the zone token with a regex. The result still follows the locale, so it can carry native digits, AM/PM words and a varying length, and saat values cannot be compared across workstations. Nothing keeps any value within its column's declared width, so a long cmt or host name makes the insert fail, and the login or deletion that called it fails with it.

For the time, I'll replace longTimeText with a fixed 24-hour "HH:mm:ss" formatted through QLocale::c(). That gives ASCII digits of the same length on every machine. For the widths, I'd rather not hardcode column sizes here, because each engine's schema declares them and they can differ. The connection is gaining columnLimits, which reads the declared types from the schema and caches them per table. I'll cut each value through fitToColumn with the connection, table "log" and the column name, through a small lambda so the six values stay readable. fitToColumn itself, and how it treats a column with no limit or an unknown one, still need a look. The cut should probably leave the text unchanged when no limit is known.

Tests should pin down three things. An overlong cmt and an overlong computer name still insert, trimmed to the declared width. saat matches HH:mm:ss whatever the system locale is. Short values go in unchanged.